When a program that writes a file whole is killed partway through, it leaves a hidden partial file next to the target. Those files pile up in the store's folder, the print folder and each institution's data, export and archive folders, and nothing ever removes them. A start should clear what killed writers left in the folders it uses, including the chosen institution's folders but not another institution's. It must remove only those leftovers. The register's journal, the user's own files, folders, links and files that belong to another user must stay untouched, whatever they are called.

The whole-file writer puts its output in a hidden temporary beside the target and renames it into place when done. Its name is a dot, the target's name, a dot and a six-character tail. When the process dies before the rename, the temporary stays behind. The writer's own cleanup cannot help, because it never runs in a killed process. The only place left to sweep is a later start. So I want a predicate, `isWholeFileTemporary`, that recognises the name, and a `removeWholeFileTemporaries(folder)` that the start-up code calls for each folder it writes into.

The name test has to be exact. A glob such as a dot, anything, a dot and six question marks looks tempting, but a question mark matches any character. That would take `.transak.dat.Ab-2Cd`, though it would keep an editor's `~` backup. I check by hand instead. The name starts with a dot. The target part between the first dot and the last dot is not empty. The tail after the last dot is exactly six ASCII letters or digits. That rules out `..Ab12Cd` and `.Ab12Cd` because they have no target. It rules out five- and seven-character tails, a name with no leading dot, and `transak.dat.dziennik`, which is the register's journal and has no leading dot.

The name alone is not enough, because a user could own a directory or a link of that form. I look at each entry with lstat so that links are not followed. I remove only regular files. A symlink called `.link.txt.Ab12Cd` must stay, and so must its target. A file owned by someone other than the effective user also stays, since in a shared folder another user's writer may be in the middle of its work. Our own concurrent writers are probably kept out by the single-instance guard, but I still need to check that the sweep runs after that guard is taken. A missing folder or an empty path is skipped quietly, because an institution may point at folders that do not exist yet. Errors while removing should not stop the start.

The tests in the whole-file suite pin down the rules. They use a table of names, each with the expected outcome. Each name is checked with the predicate and then against what is left on disk after a sweep. Alongside the table they create a directory, a symlink and a file chowned to 65534. The chown needs root, so the assertion message says so. Both the missing-folder and empty-path calls must return without harm.

A second test ties the predicate to the writer itself. If the writer's tail alphabet ever drifted, for example by picking up an underscore, leftovers would silently stop being cleaned. So I run a `CreateOnly` writer 200 times. Each time I leave it mid-write and check three things: there is exactly one temporary, it starts with `.W01.txt.`, and the predicate accepts it. Then I sweep and check that the folder is empty.

Beyond this file, the start-up code has to gather its folders: the store's folder, the PDF print folder from the printers, and the chosen institution's `KatDan`, `KatEks` and `archdir`. It should leave the other institutions' folders alone. The run test injects its own `Printers` so the print folder is a real one. That test sets up two institutions, chooses the second, and expects only the second's leftovers to go.